Taking back a move/rotate (戻す, and 全取消 for everything) does not return the points to exactly where they were. Undo works out an inverse turn and shift, which rounds. On a TIN with points a few millimetres apart or right beside the outline, a point can come back on the other side of its neighbour, and the TIN no longer holds together. Undoing a tilted commit also throws away the tilt of earlier commits. After 戻す or 全取消, every moved point and the dialog's committed values should be bit-for-bit what they were before.

Today OnUndo rebuilds the last commit's inverse from the accumulated state. It takes the matrix for m_accRotation minus m_lastRotation with no tilt, and the full matrix for m_accRotation with m_committedTilt and m_committedDirection. It multiplies one by the other's transpose, shifts about m_lastBase by m_lastMove, and applies that to the moving points. It then subtracts the last move and rotation from the accumulators, wraps the angle, sets the committed tilt and direction to zero, and moves m_base back by the plan part of m_lastMove. OnCancelAll transposes m_compositeM, negates the turned m_compositeV, and applies that inverse to the points and, with a free base, to m_base.

Both paths have the same weakness: the undo is computed, not remembered. A turn followed by its floating-point inverse does not land on the starting bits. For well-spaced points that hardly matters. But the TIN records depend on orientation tests, and with points millimetres apart or close to an outline side, a tiny error can flip a near-collinear triple, so the triangles stop being counterclockwise where they should be. OnUndo has a second problem. Because it drops all tilt from the "back" matrix and zeroes m_committedTilt, undoing one commit also undoes the tilt of every commit before it. It can also go back only one step, since m_lastMove and m_lastRotation hold only the latest commit.

I am going to record each commit instead of inverting it. In OnCommit, just before ApplyToMovingPoints, I save every point that has POINT_FLAG_MOVE_SELECTED set and is not PointChangeLocked: its index and its x, y, z. I also save m_base, m_accMove, m_accRotation, m_committedTilt, m_committedDirection, m_compositeM and m_compositeV. Each record goes on the m_commits vector. A single PutBack writes the saved coordinates back and restores those values, which makes the exactness hold by construction. That beats trying to make the inverse more precise, which can never be exact. Undo pops the last record. Cancel-all walks the records newest-first and then clears them, so each point ends at the coordinates it had before the first commit. The identity reset of the composite in OnCancelAll stays as it is. In OnUndo the composite and base no longer need hand resets, because the saved composite and base already hold the right values.

Edge cases. A saved index may be above g_pointCount if points were removed in the meantime, so PutBack skips it. m_base is restored only when m_baseSource is kFreeBase; otherwise RecopyBase still derives it. OnUndo still requires m_lastCommit, and now also a non-empty m_commits, before it does anything beyond Refresh. PutBack sets g_dataChanged to -1, as other point changes probably do. After undo, UpdateChangedState still decides whether to clear the selection flags, and m_move and m_rotation are still refilled from m_lastMove and m_lastRotation. Memory grows with the number of points per commit, which seems acceptable for an interactive dialog.

What else needs a look: anywhere the dialog resets its committed state, such as opening, closing or a document change, probably has to clear m_commits too. Otherwise a stale record could be replayed onto different points. The header needs the record struct plus the array, utility and vector includes.

A test should commit several moves and rotations, including a tilted one, on a TIN with points millimetres apart and points beside the outline. After 戻す it should require the coordinates to be exactly equal to the values before that commit, and the earlier tilt to survive. After 全取消 it should require the original coordinates. It should also require that the records still form a whole TIN whose plan area matches the area before the move.